The program-folder tests should build and run the same way on every platform we ship for, Windows included. Today one test depends on a POSIX-only header and POSIX permission bits to make the program folder unwritable, and it has to skip itself when run as root. It either does not compile or proves nothing outside Linux. Please keep the suite portable and the formatting consistent with the rest of the code.

The fixture builds a temporary "program" folder with config, wav and sample subfolders next to a "user" folder. Most cases check how ProgramDir::Choose picks between them: a writable folder without the installed marker stays portable, and a marked one sends the data to the user folder. One case strips the write bits from the program folder with fs::permissions and then calls ::access from unistd.h to see whether that worked. That is the only reason the file includes unistd.h. On Windows that header is probably unavailable. Even where the test compiles, removing write permission on a directory there likely does not stop files being created, so the case could not check what it claims. On Linux as root it already skips.

I am dropping that case and the include instead of adding platform conditionals or a way to fake CanWriteIn. A fake would change the production interface only to serve one test. The unwritable-folder branch is a single CanWriteIn call in Choose, and the installed-marker test already reaches the same user-folder result. The remaining tests still need to pin down the portable default, the marker redirect with ProgramFolder still pointing at the program folder, Path and Resolve under the user root, and copying the defaults once on first start. I am also rewrapping the fixture constructor to fit the line limit, matching the formatting cleanup in the neighbouring files.